The audio preview window shows only left and right level meters, so a user cannot see the frequency content of the clip they are previewing. Add a spectrum display to the preview window, like the console's, that shows bars while the clip plays and goes dark again once the preview stops.

Right now PreviewPlayer owns a deck, a wave-out and a connector, plus two TMMLevel meters that the connector feeds as Level displays 0 and 1. Each Tick triggers the connector, ticks both meters and asks the view to repaint them. I will add a TMMSpectrum member, give it the console's spectrum settings, and register it with the connector as the Spectrum display. It should draw its own bars, so it reports through its own OnChange and RefreshMeters stays for the level meters only. Tick has to tick the spectrum too. I will expose it through a Spectrum() accessor so the window can host a bars widget.

Member order matters. The connector probably clears its displays when it is destroyed. Members are destroyed in reverse order, and left_ and right_ currently come after connector_, so they are destroyed before it. I will move all three displays above the deck, the wave-out and the connector so they outlive it.

A test should play a sine wave and check that its bar is the loudest. It should also check that the bars four away are clearly weaker, and that the bar reads zero after Stop.